The C++ sources do not follow one consistent layout. Constructor initializer lists, wrapped argument lists and queued invokeMethod calls are broken differently from file to file, and many lines wrap well before the width the project uses. The whole tree should be reformatted to one house style, with no change in behavior, so that later diffs carry only real changes.

In CaptureView the constructor puts its base initializer on a separate line starting with a colon. The QRect returned from fittedRect wraps after its first argument, even though two arguments would fit on one line. The queued update() call in setFrame stays on a single line. Other controllers do the same: each initializer gets its own leading-comma line, and empty bodies take two lines. Running the project's clang-format settings across every file is the fix. I won't hand-edit only the files I touch, because that keeps the mismatch alive.

Under the new style short initializers are joined onto the signature line. Argument lists fill out to a wider column limit. When invokeMethod or connect calls have a trailing lambda followed by a connection type, the arguments go onto a new indented line. The only thing that changes is whitespace, so tokens, the lambda captures and Qt::QueuedConnection all stay as they are. No test needs to pin anything; a clean build and the existing tests are enough. A format check in CI would keep the tree from drifting again.